Several search and rack-generation situations give the user no proper message. An empty input, a search with no matching words, rack generation that makes fewer racks than asked for or none at all, and a search that stops at the 64,000-word list limit all need clear text. Without it the user cannot tell whether the search or generation failed, found nothing, or stopped early.

The kStrings table maps numeric IDs to user-facing text. It has entries such as 40004, 40009, 40080, 40083 and 40087, but nothing for 40007, 40008, 40081, 40082 or 40089. Any caller that looks up one of those IDs would probably get an empty or missing string. I'm filling those gaps. The new entries say: there are no matching words, the input is empty, not all requested racks could be generated, no rack meets all the conditions, and the search stopped at 64,000 words and may have missed matches. The table looks ordered by ID, so I insert each entry in its numeric slot rather than adding them at the end. The truncation message follows the wording of 40087, which already states the 64,000-word limit, so the two read alike. It has no %1 placeholder, so callers must not try to format it.

The code that raises these messages lives elsewhere and still needs checking: empty-input checks, zero-result searches, rack generators that fall short, and the search hitting the cap. A test should look up each new ID and check that the exact text comes back. If lookup depends on the table being sorted, it should also check that the IDs are still in ascending order with no duplicates.